When an edit passed to the menu build tool gives "sequence" as a number, e.g. an insert_effect_window with "sequence": 1, the tool does not refuse that edit cleanly with a message saying what was wrong. It should refuse it like any other bad edit, naming the edit, its op and the bad value.

Today `sequence()` and `effectOf()` read the key with `e.value("sequence", std::string("in"))`. With nlohmann's value(), a non-string value throws a json type_error instead of a `Refused`. `applyMenuEdits` turns only `Refused` into an "edit N (op): why" message, so a number probably escapes as an abort. I'll add a small helper, `sequenceName`. It defaults to "in" when the key is missing and throws `Refused` for a non-string, quoting the dumped value: "\"sequence\" is \"in\" or \"out\", not 1". Both callers will use it, so the sequence and effect-index paths report the same thing.

As a fallback, I'll also catch `json::exception` in `applyMenuEdits` for other wrong-typed values. That message lacks the op name, so catching alone is not enough here. The CLI refusal test should pin the exact text for a numeric sequence on insert_effect_window with exit code 1. The message when the key is missing or not "in"/"out" stays as before.